The protocol class that drives the logger over a line is still called TQuorvant, and it lives in "link/quorvant.h". Its base is still TComPort. These names are unclear to readers. Both should be renamed to say what they are, the logger protocol over a serial port. Behaviour must stay exactly the same, and every caller, including the tests and the CLI, should keep building.

This file downloads a memory image through the emulator. It includes "link/quorvant.h" and builds a TQuorvant from LinkSettings{"sim", false}, an EmulatorLine on a virtual clock, and a recording prompt. It then hands that object to RunDownload. The class itself is the send, receive and checksum protocol, with the logger's transactions, on top of TComPort, and its name says nothing about that. So I'm renaming the class and its header together: TQuorvant becomes LoggerProtocol in "link/logger_protocol.h", and the base class becomes SerialPort. It is a pure rename with no change to the constructor signature or to any method body, which keeps the review mechanical.

Every user has to follow. That covers the emulator and fake-logger rigs, the line tests, the table of per-transaction cases in the protocol test, CliLink::open, and this download test, where I only swap the include and the constructed type. I'm not adding a compatibility alias, because the old name is the problem. No new test is needed: the existing suites still exercising Ping, the reads and writes, and the download show that nothing changed, provided they compile and pass.